When the program is started with --run and a relative path, the path is kept exactly as typed. It is only used after the program has changed folder, so it can name the wrong file or none at all. A path that is missing, names a folder, or is not executable is accepted without complaint, and the problem only shows up later, after the window is open. The same goes for an --at moment that has already passed or that the local clock never shows. A bad command line should be refused at once, with the usual error text and exit code, before any window appears.

Right now `main` parses the arguments with rules that carry only `windowsSpellings` and `firstYear`. It prints an error and returns 2 only for what the parser itself finds. For a Run request it passes the raw `argv[command.pathArgument + 1]` down to `RunProgram` as a `const char*`. There it is remembered in `runtime.ExactTexts()` once the window is shown. Nothing resolves that string against the caller's working folder. Nothing checks that it names something runnable either. A relative path is therefore read against whatever folder the program is in by then, and a typo only surfaces after the GUI is up.

My fix is to make the path absolute in `main`, right after parsing and before anything that might change folder. I do that with a platform helper that gives back a `QByteArray`. I then test that absolute path at once. I keep the original bytes rather than going through the GBK form, because the exact file-system spelling is what `ExactTexts().Remember` needs. `RunProgram` now takes that `QByteArray` by reference instead of a `const char*`, which also removes the `QByteArray(exactPath)` copy inside it. Checking in `main` rather than later inside `ApplyCommandRequest` keeps the refusal on the same path as every other command-line error: printed to stderr with `CommandErrorText`, exit code 2, no window, and no call to the other instances.

For the test itself I want an errno-style answer from a platform helper, not a yes/no. That lets a small switch map 0 to "fine", ENOENT to a missing path, and EISDIR to a folder. Every other error counts as not executable. The mapped kind then goes to `ui::CheckRunPath`, so the wording and the error value stay in the shared command-line code. The Windows entry point does the same with its own full-path and attribute lookup. That is why `command` stops being const: the check writes its error into it. The check runs only when parsing succeeded, no help was asked for, and the task is Run. Otherwise `path` stays empty, which matches the empty string passed before.

Some edge cases follow from this. A `--help` that comes with a bad path must still show help. A parse error must win over a path problem, which the `command.error == None` guard ensures. A path given with non-GBK characters still has its exact bytes, since the absolute path is built from `argv` and not from the converted argument. I should still look at how the helper treats an empty or odd path, although `ReadPath` probably already refuses empty paths and line breaks.

The moment checks move into the parser through the rules. I take `core::CurrentTime()` once into `now` and use it for both `firstYear` and the new `now` field, so the two cannot disagree across a year boundary. I also pass `core::LocalMomentExists` so `ReadMoment` can refuse a moment the local clock skips, and the new `now` lets it refuse one that is not strictly ahead of now. Both return new errors whose text `CommandErrorText` has to cover.

Tests should pin down the parser side with a fixed clock. That means a rules value set at noon on a day with a skipped hour, and cases for a moment inside the skipped hour, a moment at or before now, and one just ahead. On the platform side they should check that a relative path is resolved against the caller's folder. They should also check that a missing path, a folder and a non-executable file each give their own error and exit 2, and that help still wins over a bad path.